In the 512-bit AES CBC decryption pass, the first vector's ciphertext blocks are read from memory twice on every pass. They are read once to start the decryption, and again just before the final store to build the "previous ciphertext" operand for the chaining XOR. The second read is redundant work in a hot loop. I want each pass to read vector 0's input only once. The output must stay bit-for-bit identical for in-place and out-of-place buffers, for every vector count, and for passes whose last vector is only partly filled.

Today DecryptPass512 loads each vector with Load512, applying the `last` mask to the final vector, and XORs it straight away with keys[Rounds]. The raw ciphertext is gone from the register after that. In the store loop, which runs from the last vector down to the first, vector 0 then builds its previous blocks by loading `c` again through Load512<Vectors>(0, c, last). It aligns that load with Broadcast(chain) through _mm512_maskz_alignr_epi64, shifting by six 64-bit words. Those bytes were already in b[0] before the key XOR, so this is a second memory read of data the function has already held.

My fix is to split the first loop. I load the raw blocks into b[] first. Then I compute previous0 from b[0] and the broadcast chain with the same alignr, and only after that apply the key XOR to every vector. The store loop then uses previous0 for v == 0 and keeps the offset loads for the other vectors. I could instead keep a full copy of every raw vector. That would cost up to eight extra registers, and the other vectors' previous operands are offset by one block, so they would need cross-register shifts anyway. Only vector 0 lines up naturally with a register the function already holds. The comment above the function notes that the 32 registers hold eight vectors and up to fifteen keys, so one extra register for previous0 should still fit, but I want to check the generated code for spills.

Correctness mostly comes down to the mask and aliasing. When Vectors is 1, vector 0 is also the masked last vector. b[0] is loaded with the same `last` mask the old reload used, so previous0 holds exactly what the reload produced. Zeroed lanes only affect output lanes that the masked store drops. For aliasing, previous0 is now taken before any store at all. In-place decryption (o == c) can therefore only be as safe as before or safer, since nothing can overwrite vector 0's input before it is read. next_chain is still loaded from `c` before the stores, and the order of the later vectors' loads and stores stays the same. I also need to update the header comment so it says vector 0's previous blocks come from its register.

Tests should compare against a scalar CBC reference for every block count a pass can see. That covers full passes for each Vectors value and passes whose last vector holds one, two or three blocks, especially the single-vector case. Each count should run both in place and with separate input and output buffers. Across several passes, the returned chaining value and the first block's XOR with the incoming chain need to match.